The settings window's widget test and the neighbouring end-to-end and unit tests carry long header and inline comments. Many of them only say which other test owns a behaviour, and they drift out of date as the tests move. The widget test also has a separate case for "a stored save closes the window before the refresh". It builds its own window and repeats the save set-up that the Enter/Escape case already does. I want shorter comments that state what each test covers. I also want the whole keep-open or close story for Save in one case, so the suite stays quick to read and cheap to maintain.

Today `answerTheCheck` always answers request 0 on `fakes->http` and then runs the main queue. That fits every case that makes exactly one check. `aStoredSaveClosesTheWindowBeforeTheRefresh` makes a fresh view, types "code", clicks `saveButton` and answers `{"error":0}`. It then asserts that the window is hidden and that `visibleAtRefresh` is false. The Enter/Escape case builds its own view too. It types "wrong", focuses `qnmute`, saves with Enter, answers, probably with a rejection, and checks that the window stays visible. Escape then hides it. Both cases cover the same question, when Save closes the window, and they split it for no clear reason.

I want to fold the stored-save check into the end of the Enter/Escape case. After Escape hides the window I call `view->show()` and click `saveButton`. I answer `{"error":0}` and assert `!view->isVisible() && !visibleAtRefresh`. That second save is the second check request the fake HTTP layer records. Answering index 0 again would hit the request that was already settled and leave the new one pending. So `answerTheCheck` takes the request index, defaulting to 0 so that existing callers stay as they are. I could instead reset the fakes or make a second view. But reusing the same view is part of the point, since a reopened window has to behave like a fresh one. I rename the case to `enterOnASwitchSavesAndOnlyAStoredCodeClosesTheWindow` so the name covers all three outcomes.

There are a few edge cases. The code field still holds "wrong" when the window is shown again. That does not matter, because the fake service's reply decides the outcome, not the text. The stored reply has to close the window before the refresh runs, and `visibleAtRefresh` already records that. The order of the steps matters too. The rejected save must leave the window open before Escape is tried, otherwise the Escape assertion proves nothing. I also assume `show()` after Escape brings the view back into a usable state. The visibility assertion after the click does not cover that, since it expects the window hidden.

The rest is comment work. The header comments list what other tests own, such as "that it changes the entry at once… is the settings end-to-end test's". I cut them to a line or two each that says what the file covers. The same goes for the end-to-end harness, the start-up test, the autostart unit test, the slow test and the settings end-to-end test. Inline notes that repeat the code go, for example "The timer's first tick comes 45 s after start-up". Where a note explains something that is not obvious, I keep it and put it on the line it explains. An example is that no window manager runs, so xdotool gives the window the keyboard.

While in the harness header I also make `waitUntil` inline over `QTest::qWaitFor`, which needs `<QTest>` there. The out-of-line definition probably lives in a harness source file and has to be removed so there are not two definitions. I still need to look at that. `kTimeout` and `kWebTimeout` can share one comment, because the only difference is the slower first load of the web engine.

The merged test has to pin down the whole sequence on one view. Enter on a switch triggers a save. A rejected check keeps the window visible. Escape hides it. After the window is shown again, a stored check on the second request hides it, and the window was already hidden when the refresh ran. The other cases only lose or shorten comments, so their assertions stay the same.